Radio-button indicators in our proxy style are shrunk to fit their rows in two separate places. One is a metric override that asks the button's current height, so even the button's size hint can depend on its present geometry. I want a single, consistent mechanism that keeps each indicator inside its 13 px row, clear of its neighbours and the group frame, under Fusion, Breeze and Windows.

Today TStyle::pixelMetric intercepts PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight whenever the widget is a QRadioButton and passes the value through IndicatorSide with widget->height(). subElementRect separately adjusts SE_RadioButtonIndicator and SE_RadioButtonContents. It exists because Breeze draws its indicator at its own size whatever the metric says, and it already shrinks the indicator and places the text after it at the style's distance. So the metric path is redundant. Worse, it reads the widget's live height during metric queries, which Qt probably also makes while computing size hints. That likely makes the hint depend on whatever geometry the button has at that moment.

I'll drop the override and its declaration in the header. The QRadioButton include goes too, once I confirm nothing else in this file needs it. The comment above subElementRect absorbs the explanation of the sizes: 13 px rows, Fusion's 14 px, Breeze's 20, Windows' 12 px fitting as is. I still need to check that IndicatorSide remains in use. A test should pin down that the indicator rect fits the row under Fusion and Breeze, that Windows is untouched, and that the text starts at the style's spacing after the indicator.